Complex Tan, Tanh and Atan are about to run in blocks over our real kernels, like Exp, Ln, Sin, Cosh, Asin and Atanh already do. The boundary test that compares each blocked function with the long double C library at its crossovers does not yet cover these three. Nothing checks Tanh's limit on the real part or Tan's matching limit on the imaginary part. The test should cover Tan, Tanh and Atan in both double and float, with arguments on each side of those limits. Its header should say which functions run blocked.

The test's header comment lists the blocked functions by name: Exp, Ln, Log10, Sin, Cos, Sinh, Cosh, Asin, Acos, Acosh, Asinh and Atanh. Each of them gets an ExpectOracle call in MeetTheCLibraryAtEveryBoundary for both MKL_Complex16 and MKL_Complex8, against a long double std:: lambda. EdgeArguments builds the points that straddle each formula's boundaries, such as Exp's 700 and Ln's |z|^2 = 1/2. The library now sends Atan through the Atanh path, using atan z = -i atanh(iz), and adds a Kahan-style tanh block built on our Tan and Sinh. Tan probably reuses that tanh block by the same rotation. None of these is checked here.

Rather than grow the list of names again, I describe the set as "the complex functions but Sqrt and Pow". That matches the library's header, which now says only Sqrt and Pow call the C library per element. It also keeps the comment correct if more relatives move over later. The rest of the sentence, about parts whose squares stay normal and finite and the 5-ulp bound on the larger part, still applies.

For arguments, Tanh's formula has a bound of 20 on x. Past it the result is ±1 plus a tiny imaginary part, and the C library takes over. So I add x at 20 and -20 and at the next representable values just past them. I pair each with a few imaginary parts: 0, 1, a value near π/2 where tan y blows up (1.5707963), and -2.5, which is off the principal strip. Tan is tanh rotated, so its bound sits on y. Emplacing both (x, y) and (y, x) covers Tan's side with the same loop. std::nextafter in T keeps the crossing exact for float as well as double. Atan's boundaries are Atanh's boundaries with the parts swapped and one negated. The existing Atanh edge points already hit those boundaries once swapped, and the new Tanh points add more mixed cases.

After that I add tan, tanh and atan lambdas over std::complex<LD> next to the others, plus six ExpectOracle calls for vzTan/vcTan, vzTanh/vcTanh and vzAtan/vcAtan. These run through the same ulp and signed-zero checks as the rest. The test then pins down that both sides of the 20 bound agree with the oracle, including near tan's pole, and that atan's reassembly gets the order and signs of the parts right: real from 0.5·num, imaginary carrying the sign of z.imag().